Coverage and profile output is wrong for C programs. When a simulated program is built from C sources, `--coverage` and `--profile` should report lines and functions by the C file they came from, with each file getting its own record. Otherwise users can't see what ran in their C code, how often, or which way a branch went.

Today WriteInsight treats any program that is neither assembly nor hex as a single-source M51 program. It passes options.source as the source path to LcovTrace and ProfileCsv, and it reads the assembly file beside the source to decide whether to attribute lines to it. For a C build with several sources, options.source is only one of the files, and the generated assembly is not what the user wrote. Attributing hits that way mislabels everything. The report probably already carries per-line file information for C, so the right move is to stop forcing a single source or assembly path when code.language is toolchain::Language::C and let the report's own files drive the records. I add an isC flag beside isAsm and isHex. For C it leaves sourcePath empty, skips reading the assembly from disk (which also leaves asmPath empty), and passes an empty assembly name to ProfileCsv.

I still need to check that LcovTrace and ProfileCsv actually fall back to the report's per-line files when the paths are empty. A test should build two C files and check several things: each file gets an SF record, functions appear with their FN and FNDA counts, DA counts are correct (including zero for lines that never ran), BRDA shows a one-sided branch inside the right file's record, and the CSV line and procedure rows name shapes.c.